Exporting an animated GIF can take a long time: it plays the shape through once to measure every frame, then plays it again to write each one. Throughout, the person gets no sign of how far it has come and has no way to stop it. A series export over several shapes makes this worse. The export should report progress as it goes, first the frames measured so far and then frame N of the known total being written. The caller must be able to abandon it part-way. An abandoned export must leave no new file and must leave any existing file untouched.

ExportAnimatedGif currently runs in two passes. It plays the shape once, growing the screen size and counting frames. It then opens a GifAnimationWriter and plays again. The second pass goes through WriteCropped when optimizing, or through a plain loop over shown.Next and AddGifFrame when not. Once gif.Frames() matches the count, it calls gif.Close() and out.Commit(). Nothing is reported between frames and nothing can interrupt the work. The only way out part-way is an exception, and then the uncommitted output is thrown away together with its writer.

That existing unwinding is what I want to reuse. I'll add an optional progress callback to ExportAnimatedGif and default it to empty so current callers keep working. It takes a phase, a done count and a total, and returns a bool, with false meaning stop. When it returns false I throw a private TExportAbandoned. The body becomes an Export function in an anonymous namespace, and the public function catches that one exception and returns a result marked Abandoned. Since out.Commit() is never reached, the file is not published and an old file stays as it was. I get the failed-write guarantee that already exists for free, without putting bool checks through WriteCropped and both loops. The other option would be to return early from every nested loop and get the cleanup right each time. That is more code, and it is the kind of path a later edit could easily break.

Keeping the callback and the throw in one small ProgressReporter class means the call sites stay one line each. It holds a reference to the std::function and does nothing when the function is empty. The reference is fine because the temporary reporter lives for the whole Export call. I report Measuring after each counted frame with Total 0, because the count isn't known until the first playback ends. I report Writing after each AddImage or AddGifFrame with gif.Frames() against frames. Reporting after writing means the last call can still abandon: a callback that says no on the final frame throws before Close and Commit, so even a fully written file is dropped.

There are edge cases. An empty shape with no frames returns before any Writing report, which is correct. A shape too large for the GIF limits never reaches the writer. TExportAbandoned has to get past whatever already catches platform errors. Since it isn't derived from std::exception, a catch for PlatformError or std::exception won't swallow it, though I'll check the catch sites between here and the writer. The abandoned result must not set Written.

Elsewhere, the header gains the phase enum, the progress struct, the callback alias and the Abandoned field. The series flow in export_flows should pass a callback that tags each report with the file's place in the series. It should stop the whole series when an export comes back abandoned, keeping the files already written. That flow is also a good time to ask before replacing an existing file. Declining a replace should show the dialog again for the same shape.

The test should record every callback for a three-frame shape, with and without optimization. It should expect three Measuring reports with total 0, then Writing 1 to 3 of 3. It should then stop at the first measure, the first write and the last write, checking each time that the result is not Written but Abandoned, that the callback ran exactly that many times, that the old file's bytes are unchanged, that only that file is in the folder, and that no messages were shown.